When a path list is imported, each skipped line carries only a free-form reason string. Callers that want to treat "not found" differently from "no disk image extension" must compare message text. A list that cannot be read is reported through a separate flag and error string, unlike other file failures in the program. The "D64" naming also undersells the other disk formats. I want typed skip reasons that keep today's wording, list-read failures reported the usual way, and field names consistent with the other queue outcomes.

Right now `RejectionOf` returns a `std::string`, and an empty string means the line is taken. `NoteSkipped` copies that text into `SkippedListLine::reason`. The only record of why a line was skipped is its wording, which might be "ends in a blank", a `DescribeOutcome` text, or a raw `strerror` message. `ImportOutcome` keeps `opened` and `error` side by side, and nothing stops the two from disagreeing. `namesD64` and `skippedD64` really count lines that `MentionsDiskImage` accepts, and those cover more than D64. The other outcome structs (`AddOutcome`, `ScanOutcome`) are moving to `Added` and `RefusedFull`, so this header should follow the same naming.

I'll make the reason a `Skip`, which holds a `SkipReason` kind next to the existing text, so messages read the same as today. `RejectionOf` will return `std::optional<Skip>` instead of relying on an empty string. A small `SkipOf(LoadOutcome)` will map `NotFound`, `IsDirectory` and `NotRegular` to their own kinds. It will fold damaged and encrypted archives into `ArchiveUnreadable`. Anything else, such as size rejections, falls to `NotOfItsFormat`. Unexpected stat errors become `SystemError` and keep the `strerror` text. List-read failure moves into a `Status ListRead`. Every reader of `opened`, `error`, `skippedLines` and the counts needs updating, probably the window's message building and the tests. Tests should pin down that each rejection gives its kind with unchanged text. They should also check that at most `kKeptSkippedLines` lines are kept per kind, in file order. Finally, a directory given as the list should yield a failed `ListRead`.